When the echo's settings change mid-stream, the output steps abruptly. Changing the delay would click, and reinstalling the echo drops echoes still on their way. Parameter changes should move smoothly, and pending echoes should still be heard, so that live or timed adjustments sound clean.

Today Echo keeps dry_, wet_ and feedback_ as plain floats and cross_ as a bool. Update overwrites them straight away, so a new wet, feedback or cross setting lands as a step. A step in feedback or cross is written into the line and comes round again. The delays in delays_ jump too, and the read position leaps. Chorus and Reverb now use Glide for what loops, and the base class offers GlideSteps, which is zero until the processor has run, so I follow that pattern here. For wet, feedback and cross, a simple glide is enough, with cross treated as a 0–1 blend.

The delay is different. Gliding the read position would sweep the pitch, so I keep old_delays_ and cross-fade with a new_delay_ glide, the way Chorus fades out old_tap_. That requires a separate ProcessGliding path so the steady loop stays cheap. I also need to handle a change arriving during a fade by keeping whichever delays are heard more. Process must set running_. A test should check that a first Update with zero steps starts exactly at the parameters, and that after a change an echo still on its way is heard.